The DXF exporter decides whether to write entity ranges in parallel, and how many helpers to use, from the global default thread count. It ignores the thread count the writer was actually constructed with. So a writer built with zero threads still goes parallel, and a writer given three still uses the default. The exporter should honour the writer's own thread setting, and the file should come out byte-identical whatever that setting is.

Today entities() picks write_ranges() when there are at least k_parallel_ranges ranges and Dxf_Writer::default_threads() is above zero. write_ranges() then sizes its helpers as default_threads() + 1 and its window as twice that plus two. Neither looks at m_out, the writer we are writing to. A caller who builds Dxf_Writer with an explicit thread count, including zero to keep everything on its own thread, gets the static default instead. The writer now exposes threads(), which reports what it was given, or fewer once it found fewer available. I switch both places to m_out.threads(). That way the choice to go parallel and the helper count follow the same number the writer itself uses. It also covers the writer having reduced its count at construction.

The test should export the same long drawing twice, once with zero threads and once with three. The drawing needs enough entities to split into stretches, plus groups, images, meshes and non-finite values mixed in. The two files must be byte-identical, and the unwritten reports must be equal.